Large worksheets (over 4 MiB) are read in slices, but where the rows start, end and may be cut is found by plain text search. A comment or CDATA section that spells "</row>", or a comment naming sheetData before the rows, can make the reader cut inside markup or pick the wrong place, so a valid template is misread or rejected. Cells are also checked against the shared string table while the sheet loads, which requires the whole table in memory first. Large sheets should be cut only where rows really end. Shared string references should be checked once the table is read, without holding every item.

Today `findRows` looks for the text "sheetData", walks back to a `<`, checks that a prefix is a plain namespace prefix, and then finds the matching end tag by text search. `loadRowSlices` then cuts a slice once more than `sliceSize` bytes have gone by, at the next occurrence of the row end tag. None of this knows about comments or CDATA. A comment holding "<sheetData>" before the real element, or a CDATA section holding "</row>" near a cut, puts the cut in the middle of markup. The slice parser then reports damage in a template that is fine, or reads cells under the wrong row.

The cause is treating markup as text, so I want the positions to come from a real scan. The project's streaming `xml::XmlScanner` gives tags with depth and byte offsets. A `RowFinder` handler can take the first depth-2 `sheetData` start tag and keep the sheet's own spelling of its end tag. It records a cut at each depth-3 element end once at least `sliceSize` bytes have passed since the previous cut, and takes the end from the depth-2 end tag. Computing the cuts up front is simpler than searching forward from each slice, so `loadRowSlices` takes a vector of cuts instead of a row end tag. A self-closing `sheetData`, or one whose end is not past its begin, means there is nothing to slice, and the whole document is parsed as before. If the scanner says the text is not UTF-8, its offsets are not the part's own, so I must not slice then either.

Damage needs care. If the scan fails before rows are found and the sheet is large, I throw the scan error at once: parsing the whole damaged sheet into a tree is what slicing avoids. If the rows were found, the cuts before the damage stay valid. If the scan stopped inside the rows, the end is found by text search for the end tag, starting from the last cut. The slice parser then usually reports the damage with its exact offset, and if it does not, the scan failure is thrown after the children are walked. I also clear `sliced` once the slices are loaded, so a second `sheetData` is not sliced again.

For shared strings, `loadCell` currently compares the index with `sharedStrings_->size()` and copies the item text into raw cells. That forces the table to be fully loaded before any sheet. Instead I keep the index: modelled cells keep it in `data`, and raw cells keep it in a new optional `sharedItem`, with an empty text. An index that does not fit in 32 bits cannot be valid, so modelled cells throw at once with the same message through `missingItem`, and raw cells simply keep no item.

That needs two new static helpers. `sharedItems` collects the sorted, distinct item indices that a sheet's cells use, so the table reader can keep only the texts it needs. `checkSharedItems` later throws for the first modelled cell whose item is past the table's size. The caller has to run these in that order. The writer probably also has to resolve raw `sharedItem` values to text, and I still need to check that. The table's size now seems to be a member, not a method.

Tests should cover a sheet over 4 MiB that has a comment or CDATA section spelling "</row>" across the first cut, and a comment naming sheetData before the rows. Each should load with the right cell values. They should also cover malformed or truncated shared string parts reporting byte offsets, and a cell naming a missing item still being rejected.